"Kontrollera referenser i fil" lets the user pick several files, but it checks only the first one and says nothing about the rest. Those files look handled when they were never checked, and the run still reports success. Each unchecked file should be named in the log with a warning to choose it again, and such a run should not count as a success.

Today the Run lambda in WashRefsInFileExecute connects for the process and calls CheckRefsInFile on dialog.Files.first(). If that check succeeds, it moves that file with MoveProcessedFile and returns peDone. Any further files from the dialog are ignored without a word, so a multi-select looks like a full success. I am keeping the one-file-per-run behaviour rather than looping over every file, because it stays close to the existing code. Checking several files would raise questions about partial failures and moves, and I don't want to take those on here. I copy dialog.Files into a local list once. For every entry after the first, I log a kLogWarning through LoggaMeddelande. The message is built with platform::Format, names the file, and asks the user to choose it again, which means including platform/Format.h.

If the check on the first file fails, the run still returns peNothingDone and nothing moves. If it succeeds, the first file still moves, but the run returns peNothingDone whenever more than one file was chosen. The unchecked files stay where they are. A test should pick several files and confirm four things: the first file is checked and moved, each other file is named once in the log, those files are not moved, and the run does not end as a success.